When a directory is renamed inside a watched subtree, the work that brings it into the tree is tied to the raw `IN_MOVED_TO` record. That work covers moving its node, reading it whole, retrying what was missed below it, or adding it as an arrival or a report. Because it depends on that record, nothing can reuse it when all that is known is the destination parent and the new name. I want that handling to depend only on the pending move, the moved node, the parent and the name. The outcomes for today's rename events must stay the same.

Right now `HandleMovedTo` builds the change path and then, if the entry is a directory and `subtree_` is set, picks one of three cases inline. The first case is a node we already had whose move was logged. It records `move.movedWatch` in `heldOrigins_` and calls `NoteLeavingWaiting`. Then it either calls `MoveNode` or, for an arrival, calls `ReadWholeAt` followed by `RetryMissedBelow`. The second case is a known node whose old name was never logged, which gets `ReadWholeAt`. The last case is an unknown node, which goes to `AddDirectory` with `kArrival` or `kReport`. Every one of these reads `record.name` and `node`, and `AddDirectory` also takes `record.wd`. That is the only reason the record is needed at all.

I'll move this tail into its own member that takes the `PendingMove`, the moved node, the parent and the name, and declare it in the class next to the other handlers. `HandleMovedTo` then only calls it when the entry is a directory and `subtree_` is set. Without a record, the watch for `AddDirectory` has to come from `tree_.WatchOf(parent)`. When the parent is the node the record resolved to, that should be the same descriptor, but I still need to check that `WatchOf` returns exactly the wd the event arrived on. While moving the code I'll also split the known-but-unlogged case into its own branch. The old arrival expression included `moved != kNoNode`, and that term could never matter, because that case always took `ReadWholeAt`. Once it is split out, arrival is just `move.arrival || !move.logged`. I'll also make the non-arrival `MoveNode` path return early so the arrival reading reads straight through.

Tests should cover each branch separately. A logged move that is not an arrival should relocate the node. A logged arrival should read the directory whole and then retry what was missed below it. A known node whose old name was never logged should be read whole as an arrival. For an unknown node, a logged move that is not an arrival should be reported, and an unlogged move or an arrival should be added as an arrival. That last case must use the parent's watch. `heldOrigins_` should be updated only in the logged case.